The runway document defines its own local number for the "Latitude %s and longitude %s are too distant to be used." message instead of using the project's shared resource identifiers. Other parts of the application are moving off hand-numbered message ids and onto those shared names. This file should follow, so message ids stay defined in one place and cannot silently drift out of sync.

Right now this file declares a private constant, kTooDistant = 12652, inside its anonymous namespace. The value serves three roles. ProjectEnd returns it when map.LatLongToXY fails. LoadRunwayRow compares against it to decide whether to build the caption and message box. The same constant is handed to apx::platform::loadString to fetch the format text. If the resource table ever renumbers that string, this file would quietly load the wrong text. The sibling files are already replacing numbers like 12304, 10254 and kMsg* locals with IDS_/IDR_ names from apx/res/ids.h, so the consistent fix is to delete the local constant and use IDS_TOO_DISTANT everywhere.

I replace all three uses, not only the load, so the returned id, the comparison and the looked-up string cannot diverge. kSystemRow stays as it is because it is a flag byte, not a resource id. I still need to confirm that IDS_TOO_DISTANT exists in the shared header with the same string. I also need to check that this file includes apx/res/ids.h, directly or through another header, and add the include if it does not. Behaviour should not change. A test should check that a runway end LatLongToXY cannot project still makes LoadRunwayRow return 1 and show the too-distant message with the trimmed latitude and longitude.